Today the authoring camera picks between the lean and full picture paths by file extension. Only ".gif" and ".tif" go to the full path. A TIFF named ".tiff", a GIF misnamed ".jpg", and WebP, BMP or HEIF files end up on the lean JPEG/PNG path, which cannot decode them. Meanwhile a PNG named ".gif" is sent the long way round. The choice should follow what the file actually contains, judged by its signature. Every format the project knows should get a decoder that can read it.

The lean render code keeps its own small sniffer. `sniffPictureFormat` checks three bytes for JPEG and eight for PNG and returns a local `PictureFormat` enum with only Unknown, Jpeg and Png. Separately, `usesFullPath` in the GDI/D3D camera strips the name to its extension and compares it against "gif" and "tif". So two parts of the project decide "what is this picture" in two different ways, and the extension rule is both incomplete and easy to fool. The project now has a shared picture-format module in base, with content identification, a format table and a decoder per format. It makes sense to make that the single source of truth rather than extend either local rule.

So I drop the local enum and sniffer, and `PictureInfo::format` becomes `base::PictureFormat`. `readPictureInfo` calls `base::sniffPictureFormat`, and `decodePicture` compares against `base::PictureFormat::Jpeg`. Because the shared enum also holds Gif, Tiff, WebP, Bmp, Heif and others, the switch in `readPictureInfo` can no longer list Unknown as its only fallback. It needs a `default` that returns false, since every other format belongs to the full path. The `<cstring>` include goes away with the memcmp. The header comment should point at the shared module and say that other formats are for the full path. `usesFullPath` identifies the file and looks up its table entry. It takes the full path only when the entry's decoder is Full. An unreadable or missing file yields no format and stays false.

Tests should pin the content-over-name rule. A GIF named ".jpg" and a TIFF with no extension go to the full path. A PNG named ".gif" and a text file named ".gif" stay lean, and a missing file stays lean. A camera test should draw one picture of each table format, some of them misnamed, and check each colour.